When the log file cannot be opened, the failure shows up only as an errno value returned from the open call. Callers can drop it, and the message carries no path. Opening the log at startup should fail loudly, with an error that names the file and the system reason, like the project's other system failures. Reopening during rotation should not abort the host.

Today `LogFile::open()` and `reopen()` both return an int: errno on failure, 0 on success. Every caller has to check the value and turn it into a message. The rest of the host is moving to throwing `SystemError`, with `fromErrno` attaching the errno, so the log file should throw the same way. I am moving the actual open into a private `openFile()` that returns bool. The public `open()` throws `SystemError::fromErrno("cannot write the log " + path_, err)`. I capture errno into `err` right away, before building the message string, so nothing can clobber it.

`reopen()` runs from the periodic check, after rotation or after the file was moved away. There, throwing would tear down a running host over a transient problem. So it becomes void and quietly leaves `fd_` empty, and the next check tries again. The write path probably needs a look to make sure it copes with an empty fd. The callers of the old int returns and the header signatures also have to change. A test should check that opening a file in a missing directory throws and the message includes the path. It should also check that a failed reopen does not throw.